Saving INI settings through WritePrivateProfileStringA is not crash-proof. The new text is never synced to disk before it replaces the old file, and a failed write can leave a stray ".tmp" file. After a crash or failure, settings should always be either the old file or the complete new one.

Right now the function builds the output lines and writes them to path + ".tmp" through a std::ofstream, ending each line with "\r\n". It flushes the stream and checks the state, then calls std::rename over the target. The stream is flushed but nothing is fsynced, neither the file nor the folder. So after a crash the rename can survive while the data does not. Any failure after the temporary file is opened, including a failed rename, leaves the ".tmp" behind. The registry store and WriteDiskFileAtomically each carry their own copy of the same temp-and-rename steps, with different levels of care.

Rather than add fsync calls here too, I am moving all three writers onto one shared helper, platform::ReplaceFileWhole. It writes the temporary file, syncs it, renames it over the target and cleans up on failure. It also takes optional permissions and a hook that runs just before the rename. In this function I only join the lines into one string, still with "\r\n" endings, and map the helper's bool to TRUE or FALSE. The helper uses the path exactly as given, so any path resolution has to happen before the call; I should check that callers already do this.

A test should stop the process in the hook, just before the rename, and confirm the old INI is intact. It should also confirm that a failed write returns FALSE and leaves no ".tmp" file.